Tests that need a glTF animation each build one by hand. They repeat the same sampler-and-channel setup on the builder's model, in at least two places. Test authors want a short, readable way to attach a single-channel animation to a node. That cuts the duplication and makes new animation tests easy to write.

Today GltfBuilder has helpers for meshes, cameras, accessors and views, but not for animations. So whole_document and the SceneManagerTest stride test each build a tinygltf::Animation by hand. They push one sampler whose input is the times accessor and whose output is the values accessor. They push one channel pointing at sampler 0, with a target node and path, then append the animation to model.animations. The two copies are identical except for the output accessor.

I'll add a method on the builder that takes the node, the path string and the two accessor indices, and keep it to exactly one sampler and one channel, since that is all the callers need. I won't return an index, because the current callers don't use one. Interpolation stays at tinygltf's default, as in the hand-written code. Both call sites switch to the helper. The existing tests, such as the position_animators check, should behave the same, so they are enough to confirm the change.